The main window offers no way to open an analysis view for a panel's data. Users need to inspect the panel they are working on. They should be able to reach it from the toolbar and from a Tools menu. In the single-panel layout that means the current tab; in the four-panel layout, the panel holding focus.

Today the main form's toolbar carries layout, help and about pictures, and its menus hold Layout and Help. Nothing reaches an analysis view. The form already owns the four models, the pipe table and the platform services, so it is the natural place to build such a window. I keep a single lazily created `AnalysisWindow` pointer, parented to the form, and expose it through an accessor so tests can reach it. Making a fresh window each time would pile up windows and lose state.

Choosing the panel is the subtle part. In `Layout::SinglePanel` the tab index plus one gives it. In the four-panel layout I check which panel `isAncestorOf` the focus widget. If none holds focus, the default stays panel 1, and clamping with `std::max` guards a -1 tab index.

A test should confirm the window is reused, and that the chosen panel follows the tab or the focused panel.